An import that is stopped early, for example killed before its first model file is written, leaves its staging place and the identity file beside it on disk. Nothing clears them afterwards, so the next attempt and the cache keep finding half-begun state. I want a cleanup for these leftovers. It should remove a staging place, and then its identity file, only when the place holds nothing but directories and the worker's own bookkeeping files. Anything that might hold real model data, including the only copy of a file, must stay untouched.

Today this file stages and fills import staging places, but nothing removes a place whose import never got as far as a model file. Before staging any model file, the worker writes the private metadata file and refs/main at the top of the place. A kill at that point leaves a directory that looks like an import in progress but holds nothing worth keeping. An identity file may also remain without any place beside it.

I'll walk the tree using own_status, which probably does not follow links. Directories are walked into. The only files allowed are regular files at exactly top / cache::kPrivateMetadataName and top / "refs" / "main", so layout.hpp must be included. A symlink, a file at any other path, a listing or status error, or a depth over 16 all answer "keep it". Only an affirmatively empty tree is removed. I'm not removing every place that has an identity file, because a partly filled place can be resumed. Also, elsewhere a place without an identity file that holds single-link files is being treated as an interrupted move whose files exist nowhere else. Those files would fail my check, so they stay.

The order matters. The place goes first and the identity file second. A kill between the two leaves a lone identity file. The next sweep sees ENOENT for the place and unlinks it, but only if it is a regular file. If status fails with any other error, or remove_all reports an error, I stop and keep the identity file. Callers still need to be wired up. Tests should cover these cases:
- an empty tree with the two own files is removed along with its identity file;
- any staged file, a symlink, or refs/main below the top keeps both;
- a lone identity file is removed.